Copying tracks off the player only lets the user choose whether to overwrite files. Users also want to say how copies are laid out under the target folder, to skip copies already there, and to get a playlist file for each playlist, so exported music stays organised.

Today the host interface hands the copy side only the library, the selection, the overwrite flag and the progress controls. TCopySide::CopyoutSongClick builds its job from those alone, so the layout below the target folder is fixed and there is nothing to skip existing files or write playlists. I want these three options kept together rather than as three more virtual getters. So I'll add a small struct with defaults that match today's behaviour: layout "{title}", no skipping, no playlists. The host returns it through one CopyChoices() call.

The main window fills the struct from its option fields. The test host returns a member it can set. The copy side reads the choices once per job and passes the layout to PlanJob. It sets skipExisting on the job and remembers writePlaylists, so it can write the playlists after the job and before the report. Tests should check that the defaults give the same plan as before, that the layout reaches the planned target names, and that a playlist that fails to write is logged and reported to the user without stopping the report.